When a user sets the X11 window visual ID hint and SDL then fails to create the window, our error message is just SDL's error, which is often empty. The user gets no clue that their own visual choice caused the failure. The message should say that no reason was given and name the hint and value that chose the visual. Separately, the "cannot show a window" message should not break when SDL reports no current video driver.

In the WindowedHost constructor, a failed MakeWindow throws an Exception built only from SdlError("SDL_CreateWindow"). When SDL cannot make a window of the visual picked through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, SDL_GetError comes back empty, so the user sees a bare failure. I keep SdlError's text and append to it only when Variable(SDL_HINT_VIDEO_X11_WINDOW_VISUALID) returns a value. I add "no reason given" when SDL's error string is empty, then the hint name and its value, so the user can see their own setting is the likely cause. When the hint is unset, the message stays exactly what SdlError produces. I check SDL_GetError directly instead of changing SdlError, because the extra wording only makes sense next to the hint.

In MakeWindowOfAnotherVisual, SDL_GetCurrentVideoDriver can return null. Concatenating that into a std::string is undefined, so I substitute "unknown". A test should cover three cases. With the hint set and SDL silent, the message should contain "no reason given" and the hint=value part. With the hint unset, the message should be unchanged. A null driver name should render as 'unknown'.